The property tests over randomly generated debt lists still use the old interfaces. They read a debt-row check's error field and its texts. They set rollover through inputs on the test calculation and read the figures back from the engine after simulating. They detect a stopped run by looking at the reporter's messages. The row builder and the calculation now report success and failure differently, so these tests need to follow that. The aim is that the tests keep checking the same invariants against the current API.

The random list builder calls MakeDebtRowTexts for each generated row. It expects no error and appends check.texts. MakeDebtRowTexts now returns a ResultOf<DebtRowTexts, DebtFieldError>, so I test IsOk() and append Value(). I keep it as EXPECT_TRUE rather than ASSERT, because the helper returns a GridTable and a fatal assertion cannot sit inside a non-void function. The shared helpers elsewhere return void and can use ASSERT_TRUE with the error message. Here a failure is still reported, and the row is still appended.

In the minimums test, the reference calculation used to take inputs.rollover. It then ran Simulate() and inspected reporter.messages and engine.Debts. Rollover is now set through choices.RolloverChosen. Simulate returns a PayoffRun that carries its own stopMessage and Debts. So I hold the run, assert that stopMessage is empty, and compare each minimum plan's payoff month, interest and amount paid with run.Debts[i + 1]. The old figures are one-based in that list, so the offset stays. The assertions themselves are unchanged: payoffMonth equals OldPayments, interest equals OldInterest, and paid is near OldTotalPaid within kTolerance. The test should still show that the comparison's minimum plan reproduces the results table's old payoff months and interest exactly, and its amounts paid within kTolerance, for a run that completes.